The run notes stamp the start time and the last write error using the host's current clock, not the run's own clock. The recorded times should come from the run itself, so that the notes agree with the rest of the run's data.

Right now RunWatch::runStarted sets notes_.started from isoDateTime(host_.now()), and notify stamps a WriteError with logStamp(host_.now()). Both ask the host for the wall time at the moment the watcher happens to be called. That moment is probably a little after the acquisition actually began, and it is not tied to the run's timeline at all. The acquisition side now keeps a RunClock for the latest run, exposed through runClock(), which gives its start and every time told of it. So I'll take the start stamp from acquisition_.runClock().start() and the error stamp from acquisition_.runClock().now(). I won't capture host_.now() earlier, because then there would still be two clocks for one run.

One thing needs a look. runStarted has to be called after the acquisition has set up the new run's clock, otherwise it would read the previous run's start. A write error reported before any run starts would read a default clock, so I should check what that yields. Other uses of host_.now() in this file may deserve the same treatment. A test should drive a run with a fixed clock start and check that notes_.started matches it, not the host time. It should also check that a WriteError message is prefixed with the run clock's stamp followed by two spaces.